The translation lookup from data\translation.ini is written out separately in the object, state, trigger, target and level code. There are two variants: the level's section with an "AllLevels" fallback, and the level's section only. Each copy handles empty keys and empty results in its own way. One shared lookup per variant is wanted, so that text loading behaves the same everywhere and has a single place to maintain.

Right now CObject::LoadTexts does the lookup inline. If textKey is empty it returns early. Otherwise it tries the level section when that section is non-empty, falls back to "AllLevels" when the result is missing or empty, and duplicates the string only when it is non-empty. CState and CTrigger each have a static lookUpText with the same rules. CTarget's sectionText and CLevel's levelText look only in the level section and give null when either the section or the key is empty. These are two behaviours written five times.

I'll add a small translation_text module with two functions: translationLevelText, which does the fallback, and translationSectionText, which looks only in the section. Each call site becomes a single assignment. This is better than keeping CObject's inline copy, because that copy differs only in shape: an early return instead of a null result. Since text is freed before the lookup, setting it to null is the same as returning early.

Tests should check these cases. The section value wins over "AllLevels". An empty section value falls through to "AllLevels". An empty key or a missing entry gives null. With an empty section, only the fallback function still reads "AllLevels".